The listing-record round-trip test checks only prices, quantity, best offer and package sizes. Title, description and the SKU are not checked, even though the form now keeps every field by name and the item's SKU is built from batch name, stock location and stock number. The helper that writes the history record also always stores the description "Clean fender", whatever was typed. The test should show three things. A typed title and a multi-line description come back when the form is reopened from its record. The record keeps the SKU as its parts joined. An auction with some parts left empty gets the right SKU.

Today `record_env` builds an item through `assemble_listing` from the form's values. `record_of` then hands the item to `write_history_record` with an `upload_copies` whose description is the fixed string "Clean fender". `EachFieldComesBackInAFormOpenedFromItsRecord` types fixed-price and auction fields and reopens a form with `restore`. It checks that each typed field shows again and that the UUID is reused. The fields it covers are numeric ones: prices, quantity, best offer, length, width, depth and the two weights.

The form no longer has separate `title`, `description`, `brand` or batch/stock members. Those texts now live in `listing_form::fields` by name and go into the item through each field's declared conversion. A derived field such as the SKU is joined from its parts' texts. That is the path most likely to lose or mangle something, so the round trip should cover title, description and the SKU parts as well. A description is the one field where a newline can be typed, and the record should keep it.

The hardcoded "Clean fender" in `record_of` would hide any mismatch. The upload keeps the description box's text beside the item, so the test should pass whatever the form actually held. I'll give `record_env` a `description` member and set it in `assemble` from `in.form.field(listing_fields::description).utf8_string()`, just before the listing is assembled. `record_of` then passes that string. This keeps it "the description box's text at the last Next" rather than something the test reads back from the item. The item's description may have gone through template expansion, and that is not what the record stores.

The SKU parts are the awkward case. The record keeps the joined SKU, not batch name, stock location or stock number separately. So after `restore` I can't expect those boxes to show their typed text again. I'll let `shown_again` be null for such entries. The loop then skips the restore comparison for them, while the typing still happens so they feed the SKU. Each case gets a `label` with the expected SKU, checked as `record.fields.text(lf::sku)` on the record before reopening. For fixed price the parts are "B1", "Shelf 7" and "42", so the SKU should be "B1 Shelf 7 42". For the auction, batch name and stock number are empty and the stock location is "Bin 3", so the SKU should be just "Bin 3". This pins down that empty parts leave no stray separators. If the join behaves differently, that expectation is where it shows.

Title and description go into the fixed-price list with the same text expected back. The title is "Honda CBR600RR Front Fender Black" and the description is "Scratch on\nthe left". I won't add them to the auction list. The point there is the SKU with gaps, and the fixed-price case already covers the text fields. The shipping assertions and the UUID check stay as they are.

Nothing else in this file needs to change. `assemble` still sets domestic shipping to UPS Ground at 12.99 and the condition to "Used" before assembling. The assembly tests elsewhere already use `set` with `listing_fields` in place of the removed members. The test should pin down four things. Title and multi-line description survive the record. The SKU in the record equals the space-joined non-empty parts. SKU parts are not expected back individually. The record's description is the typed text, not a constant.